Stations that sit a building away from their shared database feel slow: each punch, correction or punch read costs several network round trips, and those add up at a shift change when many stations punch at once. Each of these actions should take as few round trips as possible, with the same results and the same error messages as today.

Today StorePunchLines and RemovePunchLines each build a fresh QSqlQuery on database.db() and pass it by reference to database.exec. The load and newest-punch readers elsewhere do the same and also set forward-only themselves. A fresh query has to be prepared on the server every time, so even a repeated statement likely pays an extra trip before it runs. My plan is for SyncDatabase to keep one prepared query per SQL text and hand it back through a pointer. Callers then stop owning the query and take a QSqlQuery pointer that exec fills in. I would rather do that than keep the queries in statics next to each caller, which would tie them to one connection. The forward-only setting moves into exec, so the readers lose their setForwardOnly calls.

Some edge cases need care. The returned query belongs to the database and is reused by the next exec of the same text, so each caller must read its rows right away. StorePunchLines does this when it checks that the first value is zero. RemovePunchLines builds two different texts, with and without the station clause, so they will be two separate cached entries. If the connection drops, the cached queries are probably no longer valid and need a look. A test should pin down the round-trip count per action through a delay relay, and that a conflicting store still fails with the same message.